Converting a large drawing from the command line uses too much memory. The tool re-emits the whole selection into the command buffer, then encodes the entire buffer into one byte string before writing it out. For a large drawing, the records and the full output together come to more than three times the file size. The output should be written as it is produced, with no change to the bytes or to the reports.

Today RunFlip calls EmitFlippedSelection, counts entity lines when the run is verbose, and frees the entity arrays with ReleaseEntities. It then has EncodeCommandBuffer build the full encoded output in a std::string, "hq" when the buffer is empty. Freeing the records early helps a little, but the finished buffer and its encoded copy are still both held at once. I want to drain the command buffer while the selection is being emitted, using OutputDrain with a callback. Each piece goes to a streaming platform LineEncoder that passes bytes to a PieceWriter once about a piece's worth is waiting. ReleaseEntities then has no purpose, and EncodeCommandBuffer becomes WriteFlippedSelection.

The output has to stay byte-identical. That means one UTF-8 mark at the start, CR LF after every line, and "hq" only when nothing at all was written. So I count lines across all pieces, not just the ones left in jg. Entity counting moves into the drain callback. That relies on a dimension's three lines arriving in the same piece, which OutputDrain probably guarantees and which I should check. Callers also need to tell an unrepresentable character apart from a failed put, so the shared encoding loop in the encoder's source must report which one happened. Tests should compare the streamed bytes with EncodeLines for several ways of splitting the lines into pieces, for the empty case, for ANSI failures, and for the verbose entity count.